The position keeps a nearest-occupied-square table that every move and take-back has to update, which is slow. Instead, the nearest occupied square along a line should be read from the occupancy masks when asked. For that, any square's ray must work, including the off-board square 64.

Right now rayMask has 64 rows, one per square, and each row holds the squares from s to the edge in each of the 8 directions. The position also keeps nearest[65][8], and row 64 of that table is scratch space that takes writes for the board edge. Once that table is dropped, nearest(square, d) computes the answer from rayMask[square][d] & occupied. But callers pass results straight back in. Also, pos.board[nearest(...)] treats 64 as a valid index. So rayMask has to accept square 64 too.

I'll grow the table to 65 rows. Row 64 stays zero because the build loop only fills squares 0 to 63, and zero is the right answer since nothing lies beyond the edge. This avoids putting a bounds branch in every reader. The extern declaration in the header must get the same size and a comment saying row 64 is empty. A test should check that every direction of rayMask[64] is zero, and that nearest(64, d) returns 64.